The ban senders for status, product and tag bans take the whole client, although they only write a line out and, for a status ban, need the bot's own name. That ties them to the client and makes them hard to use or test alone. They should depend only on what they use. The unused name-based product-bar check on channel events should also go.

In judge, a Banned record leads to send_status_ban, a barred product to send_product_ban unless the record is Regular or above, and a tag match to send_tag_ban. All three receive bot_.client. The same calls appear in greet_or_ban, on_join and on_info. I want each sender to take only the client's output, and the status ban also the bot's own name, which it probably uses in the ban text. Handing these over directly keeps the senders free of the client and lets a test check them against a bare output. Every call site changes together: judge here, plus greet_or_ban, on_join and on_info. The other branches of judge stay as they are: the bot never bans itself, and the Regular exemption holds.

ChannelEvents::product_barred(name) repeats the product-bar check that judge and on_join already do inline, and it probably has no callers left. I will remove it and its declaration. A test should pin down that each sender still writes the same line through the output for a Banned record, a barred product and a tag match. It should also check that a Regular member on a barred product is not banned.